The sysfs fixture for NVMe namespaces can only build a block device with a size and a controller link. Tests cannot say which namespace ID (NSID) a namespace carries. Without that, there is no way to cover a case where the kernel's device name and the real NSID disagree, such as nvme0n1 being NSID 2. Tests need to be able to set the NSID.

Today TempTree::NvmeNamespace writes block/<name>/size with the sector count and links block/<name>/device to the controller under class/nvme. Nothing records the namespace ID. The other test files now want a tree where nvme0n1 has NSID 2 and nvme0n2 has NSID 1. That setup probably checks that the NVMe helper reads the nsid attribute rather than trusting the digit in the device name. The fixture can't express this yet.

I will add an optional unsigned nsid parameter that defaults to 0. When it is non-zero, the fixture writes block/<name>/nsid containing the number and a trailing newline, the way the kernel does. Leaving the file out when nsid is 0 keeps the current callers unchanged, including the nvme1c2n1 hidden path. It also leaves room for a test of what happens when the nsid file is missing. Tests should check that the namespaces use the NSIDs written here, not the ones their names suggest.